Person keys (编号) are read and passed around as 32-bit integers throughout the person screens and storage. A person whose key lies past the 32-bit range, for example one brought in by import with a large number, gets truncated: the list cannot modify or delete it, and lookups miss. Keys of any 64-bit size should work end to end.

In the person list window, currentId() reads the selected row's key from Adodc1->keyAt and converts it with toInt(), returning std::optional<int>. cmdModify_Click and cmdDel_Click then pass that value to PersonStore::findById. A key above the 32-bit limit does not survive toInt(), so the id handed to findById is wrong, and the user gets "请选择要修改的人员!" or "请选择要删除的人员!" even with a valid row selected. The same narrowing happens elsewhere: PersonStore's read/insert/update/remove, CertificateIssuer, and the importer's largest-key tracking all use int or qint32.

Widening only this window would not help, because findById would still take int. So I widen the whole path to qint64 and use toLongLong(): the store signatures, the issuer, the importer, and here the return type of currentId() and the two locals that hold it. Every caller of currentId() and the test helpers that collect keys need the matching type, and other users of these signatures still need a look. A test should insert persons with keys past 32 bits and check that the list reports the right currentId and that modify and delete find them.